The reactor test claims to check fuel burn, but its check on the fuel left after a tick is too loose to fail. A reactor that burns nothing, or burns at the wrong rate, would pass. The test should pin the burn rate and the running dry.

Today the test starts a NUKEGEN at 10 fuel, ticks one second, and expects 10 − 1e-6 within 1e-6. The tolerance is as large as the expected burn, so a reactor that burns no fuel still passes. Near 10 a float cannot resolve a step of 1e-6 well anyway. Afterwards it sets 1e-7 fuel and checks that one tick empties it, which shows nothing about the rate.

I will start from a small load instead, 2e-6, where float precision is ample. Then I tick half a second. At 100 MW that is 50 MJ, and at 1e-8 per megajoule it costs 5e-7. So 1.5e-6 must remain, within 1e-9. Using a fraction of a second also shows that the burn scales with the tick length. A second tick of 2.0 needs more than is left. Fuel must then clamp at zero, not go negative, and output must drop to zero. The later check that a further tick gives nothing stays as it is.